During a long burst of call notices with no event-loop pass in between, every notice after the first stays batched until the pass ends. Clients can see nothing for the whole burst. Held notices should go out within a bounded time while still being batched for throughput.

Today FlushDue sends the batch at once only when the notice is the first after a quiet spell of kQuietNs. Otherwise it restarts m_sinceNotice and leaves the notice waiting for the flush queued at the end of the event-loop pass. If notices keep arriving less than kQuietNs apart and the pass runs long, the quiet check never fires again. Everything behind the first notice then waits until the pass is over. I'll add a second timer, m_heldSince, which starts when the first notice is held back, plus a cap kMaxHoldNs of 10 ms. FlushDue also flushes once that much time has passed. FlushAll invalidates the timer, so every flush, whether from the quiet path, the hold cap or the end of the pass, resets it. I'm not shortening kQuietNs, because that would weaken the batching under ordinary bursts.

One edge case matters: the timer has to start only when a notice is actually held, not when one is flushed immediately. Otherwise the first held notice would measure from the wrong moment. Also, the hold is only checked when the next notice arrives, so the cap applies across a burst and does not act as a timer on its own. The test raises 60 rings about a millisecond apart with no event-loop pass. It expects the client to receive more than the first notice before the pass ends, and in the end the bytes of all the notices.